When a screen is popped off the stack, keyboard focus does not move into the screen that becomes visible, so keyboard and screen-reader users lose their place. Screens that wait on something asynchronous should also be able to check, in one shared way, that they are still the visible top screen before they open a dialog.

Today push() gives focus to the new screen, or to its first tab-focusable visible descendant, and emits topChanged. pop() and popToFirst() only emit topChanged, so focus is restored only if a listener does it. The signal appears to exist just for that, so I'll drop it. Instead push, pop and popToFirst will all call one private focusInto(). The old check, "screen didn't get focus", misses two cases. A screen with a focus proxy or its own handler may rightly put focus on a descendant. A screen with Qt::NoFocus is fine as it is. So I'll accept the screen's focusWidget() when it lies inside the screen, and fall back to the first control only otherwise. I still need to check that nothing else connects to topChanged.

AdminPage's isShownOnTop() is a general test. I'm lifting it into static screenOf() and isOnTop(), which walk the parents to find the widget that is directly in a stack, so dialogs parented to a screen count too. Tests should cover focus after pop and popToFirst, a screen with a focus proxy, and isOnTop being false once another screen is pushed.